The FTP settings page tests reach straight into the camera's public `callback` member to read the newest snapshot path, the upload list, the preview window and the region-test flag. The camera class is being split into focused parts: a view, recording, broadcast and a private frame callback. Once that happens these tests stop compiling. They should keep checking exactly the same behaviour through the camera's new interface. Where a test truly needs to see inside the camera, such as the snapshot bookkeeping or the upload queue, the access should be explicitly marked as test-only.

Right now the FTP page test file reads camera state by going through `cam->callback` directly. In the browse-and-store test it takes `snapshots.newestPath` to find the picture it compares against the server copy, and it checks that `uploadList.Count()` is at least one. The refusing-server test expects `uploadList.Count()` to be zero. The bilingual texts test checks `previewNotifyWindow()` and the `regionTestMode` field on `cameras[0]`. All of these lean on `callback` being a public member of `UsbCamera`, and that member is going away as the camera is broken into facets.

The same reshuffle is happening in the other test files. Preview state moves behind `view()`, and `regionTestMode` becomes an accessor there instead of a field. Recording moves to `recording()`, broadcast to `broadcast()`, and the frame size to `view().FrameSize()`. Snapshot and upload bookkeeping get no public accessor, because nothing in production should poke at them. The tests reach them through `test::FrameCallback(cam)`, which comes from the support header `support/CameraInternals.h`. I'll follow that pattern here. That means including the header and replacing each `cam->callback` with `test::FrameCallback(cam)` for snapshots and the upload list. The preview checks become `cameras[0]->view().previewNotifyWindow()` and `view().regionTestMode()`.

I could add public getters on the view for the newest snapshot and the upload count instead. That would widen the production interface only to serve tests, though, and it would make this file differ from the main-window tests, which already go through the test helper for snapshots. Keeping the internals behind one clearly named test-support entry point makes any reach into the private parts easy to spot.

None of the assertions change meaning. The browse test still expects five "upload file is ok." lines and five STOR commands for the newest picture's name. It still expects identical file contents under the nested unicode folder, at least one queued upload, and exactly one CONNECT. The refusing-server test still expects no queued upload without a login. The texts test still expects the page to be the preview window with region testing off. The longer expression in the browse test will push the upload-count assertion past the line limit, so clang-format will wrap it and re-align the trailing comments. Nothing else in the file should need to change.